The display can read the controller's datagrams, but nothing in the code can write them. A simulator or test harness has to build pack status messages and text fields by hand, and nothing guarantees the display reads them back correctly. I want a supported way to produce a pack status message from a pack table, and to write any field value so that splitting returns exactly that value. Tests should prove both round-trip through the existing decoder, so the simulator and the display cannot quietly drift apart.

Today the parsing side only decodes. It splits a datagram into fields, ClassifyMessage picks the handler, and DecodePackEntry maps field i to pack (i-1) div 3 + 1 of team (i-1) mod 3 + 1. PackStateOfFlags reads the low byte with played beating downloaded beating in use. The encoder has to be the exact inverse of this. That means walking packs in the outer loop and teams in the inner one. It also means emitting cumulative bits per state, because a played pack also carries the downloaded and in-use bits. Writing a single bit per state would round-trip too, but it would not show that the decoder honours the precedence. So I also name the flag bits, and the decoder and encoder share the same constants.

For text fields, quoting every value would be simplest. I would rather keep plain values plain, so "Deathmatch" comes back unchanged. I quote only when the value is empty or contains a quote or a character that ends a value, and I double any embedded quotes. A zero byte ends the datagram, so it cannot be written, and the tests must avoid it.

The tests are what pin this down. The first is a seeded randomized round trip: fill every team and pack slot with a random state and pick a random pack count from 1 to the per-team maximum. It then asserts the message classifies as PackStatus, has kTeamCount × packsPerTeam + 1 fields, and decodes each field to the table's state. The second builds random short strings from blanks, commas, quotes, a tab and high or control bytes, probably enough to hit every quoting branch. It embeds each one between other fields and checks that splitting yields exactly three fields.